While a firmware update runs, the window shows only a progress bar. There is no word on which step is under way, so a long install looks like a hang. A failed update does not say which step failed or what state the drive is left in. A successful one does not name the drive or its old and new revisions. Closing the window or quitting during an update is refused silently, so the user cannot tell why nothing happened.

Wanted: a status line that reports each phase as it happens, including how much has been written and an estimate of install time left, and a clearer final message. An attempt to close or quit mid-update should be answered with a sheet explaining that closing now could leave the drive unusable. File > Quit should be unavailable while the update runs.

Today the window test checks the update through the progress bar and the result text alone. During an update, close() returns false, actionQuit triggers, and nothing shows: the test asserts that no sheet appears and no quit is counted. That is exactly the problem. The user gets no feedback, and the sheet path is never exercised. The delegate already emits progress to the bar, so the phase information exists. It just never reaches words on screen.

The plan is to drive a status label from the same progress reports. Texts live in a small formatter, so their wording can be unit-tested apart from the window. The phases are, in order: preparing, switching to update mode, writing the loader, writing firmware in KiB, starting the install, installing with a percentage and optional time left, checking the new firmware, and finally an empty line. Before the first listing the label reads "Looking for drives…". It clears once the list arrives. In the window test, listing now goes through a harness helper instead of calling initDeviceList and settling by hand, probably so the status update is waited for the same way everywhere.

For quitting, the obvious route is to keep the quit action enabled and let its handler refuse. But a disabled menu item tells the user more than a silent refusal does, and it still has to be explained when the key is pressed. So I disable actionQuit during the update and move its shortcut to an application-wide QShortcut. That shortcut shows the refusal sheet. Only one owner holds Ctrl+Q at a time, which avoids an ambiguous-shortcut situation. Close requests and terminate() go to the same sheet with the same text: "The drive is being updated. Closing now could leave it unusable." applicationShouldTerminate still answers TerminateCancel, and mayEndSession stays false.

Edge cases I need to handle. Triggering a disabled action must do nothing and show no sheet. The key must reach the shortcut through the window system, so the test activates the window and sends the key to its handle. If the active-window wait misbehaves on a headless platform, the sheet may not appear. The test then detaches the drive to end the update, so that the subsequent assertion fails cleanly instead of hanging. After the update ends, quit must be enabled again, and close must succeed with one quit emitted.

The progress bar must never move backward once the determinate range is set. The last write report must equal the total, so the user sees all of it written. KiB counts should round in a way that reads as whole, so 1000 of 1000 bytes reads 1 of 1. The install estimate comes from the pace since the first report. It stays quiet when it is too early or no progress has been made yet.

The tests should pin down several things. The initial and cleared status text. The phase order, collected from statusChanged, with every phase said at least once and the final text empty. Monotonic bar values while the bar is visible at maximum 65536. A success message naming KVL-MT38 and "Firmware revision 1.20 before, 1.21 now." A failure message containing "the drive still runs its old firmware". Finally, the three refusal routes, each answered by the sheet, plus quit being disabled during the update and re-enabled after it.